Finding matches while encoding is slower than it should be. Most candidate positions the index returns share no starting bytes with the target, yet each one still pays for a full byte-by-byte comparison, and the hash-group bookkeeping costs cache misses. Make the search faster without changing which matches it finds.

Right now Consider first rejects a candidate only when it lies past the end of the source or target span. Otherwise it calls CommonLength over up to `limit` bytes and only then drops matches shorter than TargetIndex::kKey. Most candidates come from hash groups and differ in their very first bytes, so that is a call per candidate just to learn nothing. My plan is to load kKey bytes at the candidate and at `at` and compare them as numbers. I reject first if `candidate + kKey` exceeds `from.size()`, which also covers the old `candidate >= from.size()` case. The key test then replaces the later `ahead < kKey` test. That is equivalent, since a candidate passing it has at least kKey common bytes. The `at` side relies on at + kKey fitting in the target, which is probably guaranteed by the callers. I should still check that for every caller, source copies included.

Alongside this, TargetIndex keeps start and end together in one Bounds vector. It also sizes groups at about sixteen positions, so the group bounds stay in cache. Prefetch now uses the group's end instead of its start. A test should pin down that encoded output is unchanged. It should cover candidates exactly kKey bytes from the end of the span, and also candidates whose first kKey bytes differ.